The tool animation for straight moves and for arcs runs two copies of the same stepping loop. Both skip ahead until the tool comes into view, stop drawing once it leaves, skip points under a pixel apart, erase and redraw the outline in every visible view, update the prompt, and finish at the exact end point. The copies have already drifted: only one carries explanatory comments. The same clip-to-rectangle routine is also written out twice, once in the raster code and once in the window-cutting code. I want one shared implementation of each, with animation and clipping behaving exactly as they do now.

Right now `AnimateLine` and `AnimateArc` each hold about thirty lines of the same loop. Each one reads the current view state, derives `onePixel` from `vs.scaleH`, and gets a `Projector` for the channel. It then walks `i` from 1 to `n`. Points whose projection fails `vs.ClipContains` are skipped `skip` at a time until something has been visible, and the loop breaks once the path leaves again. A point is drawn only if it is the first one or lies at least `onePixel` from `lastDrawn`, erasing the old outline and drawing the new one in each visible view. After the loop it erases the last drawn outline, draws at the end point and sets the final prompt. The only real difference between the two copies is how the i-th point is computed. The line uses `start + i * inc` and the arc uses `ArcPoint(arc, startAngle + direction * i * angleStep)`. Their endpoints also come from different places: `start`/`end` for the line, `arc.start`/`arc.end` for the arc.

So I will pull the loop into a private member template that takes the channel, `n`, `skip`, the start and end points, and a callable mapping `i` to a `Point3`. Each caller passes a small lambda capturing its locals by reference. I prefer a template parameter to `std::function` because this runs once per step, and a template lets the compiler inline the point computation. I am not building a vector of points up front either. `n` can be large, and most points may be skipped anyway, so computing them lazily matches today's behaviour. A generic "increment" parameter would not work because the arc is not linear in `i`. The template is only used inside this one source file, so I can declare it in the class header and define it in the .cpp without any instantiation problems.

The callers keep what is specific to them. `AnimateLine` still needs `vs` to compute `skip` from `vs.plotHeight / step`. `AnimateArc` still needs `vs` for its `skip`, and keeps its own `angleStep`. I must check that nothing else in either function still uses `onePixel`, `projector` or `current` after the change. In `AnimateLine`, `current` is used earlier, so it stays. In `AnimateArc`, `vs` can be fetched through `m_views.current()` directly. The early-return guards before the loop stay as they are.

There are a few edge cases to keep. When no point is ever inside the clip, `drawn` stays false, so the final step draws at the end without erasing anything. An interrupt breaks out of the loop but still places the tool at the end, just as today. The `i += skip` path can run past `n`, and the `i <= n` condition ends the loop. The moved code must keep all of this unchanged, and it will, since the body is moved as it is.

The second duplication is the Liang-Barsky clip in `cutAtWindow`. The raster code already has the same logic as an anonymous-namespace `clipRange`. I will move it out of the anonymous namespace, rename it `ClipRange`, declare it in the raster header, and call it from `cutAtWindow` with the box from 0,0 to `w - 1`,`h - 1`. `ClipRange` resets `t0` and `t1` itself and returns `t0 <= t1`, which matches the old final check. I still need to confirm that its handling of a zero `p` with negative `q` also returns false, as the inline loop did.

For tests, I want to check that line and arc animations produce the same sequence of outline draws and prompts as before. That includes a move starting off-screen, a move leaving the view partway, steps under a pixel apart, and an interrupted animation. I also want to check that `cutAtWindow` gives the same clipped endpoints for segments inside, crossing, parallel to an edge and fully outside the window.